The warm benchmark figures are noisy. A burst of other work on the machine during a single measurement can skew a ratio in the published tables. Each benchmark should be measured several times, spread across the run, and the table should report a figure that such bursts cannot spoil. The large 100,000-client parse cases must not make the whole run much longer as a result.

The driver now passes defaults of three repetitions, random interleaving and a 0.2 s minimum time. The reporter keeps the best repetition by CPU time and prints the median. So every benchmark registered here runs three times unless it says otherwise. That includes the two 100,000-client cases, expat-empty-handlers and ConvertStringToClientSetup. They parse about 80 MB per iteration and are pinned to Iterations(3), so with repetitions they cost three times as much as before. The comment says a few iterations are enough to show that the cost per byte holds. With several repetitions, each of which is a separate sample for the best-of choice, two iterations per repetition should do. So I lower both to Iterations(2) and leave the argument and unit alone.

I keep a fixed iteration count rather than removing it and letting min_time decide. The per-iteration cost here is large, so an explicit count keeps the run time predictable. The memory benchmarks stay at Iterations(1) with kClients. I should still check that the scaling table keyed by "parse/…/100000" picks these up under the same names.